The picture run that drives the program against the simulated car has two problems. When it unplugs the car's line, the program searches for the ECU on its other ports, and that search can open real serial devices on the machine running the pictures. Nothing notices when this happens. Also, a fitter normally suspends the adaptation before such a moment, and the shrunk adaptivity warning then sits over the main window. The pictures neither show this state nor capture that window. The run should never touch the machine's ports, should fail loudly if it does, and should picture what a user sees.

Today the run writes a link settings file with the car on port 0, the word "sim:" and the scenario path, and a settle time of 10 ms, and nothing else. The other ports are left to the link's defaults. In the lost-line step, `ComandoAuto(PresaAuto, "unplug")` drops the line and the program goes looking for the ECU again. With ports 1..19 unspecified, that search probably falls through to whatever serial devices the host has. A picture run has no business opening those: it can disturb real hardware and makes the run depend on the machine. So both car setups here, `PreparaAutoRetta` and `PreparaAutoDemo`, need the extra lines that mark ports 1..19 as having no device. They are appended to the same byte array that is written and size-checked, so the existing write check still covers them. The firmware car setup and the test fixtures that build their own link files need the same treatment. I give that helper its own declaration, next to `ControlloProprio`.

Configuring the ports is only half of it. I also want the run to prove nothing slipped through, and the link side can record attempted devices into a file named by `LINK_PORT_GUARD`. At the top of `main`, right after the offscreen platform is chosen, I create a `QTemporaryDir` and point the variable at a file inside it, but only when the variable is empty. A test run that already sets the guard for all its tests keeps its own file and checks it itself, so I must not override it or double-report. I remember the path in `guardiaPropria` so the end-of-run check only happens when this run owns the guard. If the temporary dir is invalid, the run simply goes without a guard rather than failing.

At the end, after the mdi is deleted and the summary line is written, I read that file as text, split on newlines and skip empty lines. Each remaining line becomes a "FAILED the link tried a serial device of this machine" message and adds to `errori`. The `QTemporaryDir` lives in `main`'s scope, so the file is still there at that point. One wrinkle is that "every picture written" is printed before these failures are counted. That matches how the base-folder change check already follows it, and the exit status presumably comes from `errori` afterwards, which still needs a look.

The second need is realism in the lost-line pictures. A fitter would have suspended adaptation before the line went away, and the adaptivity warning then shrinks to its "Restore adaptation" button and stays on screen during the search. So after `ImpostaGestoreBox(RispondiBox)` is set, and before the unplug command, I call `SospendiAdattamento()`. The order matters because the guard of a hand edit asks through a box that must be answered Yes. If the suspension fails, I report it, close the mdi through `ChiudiDalProgramma`, delete it and return 1, the same shape as the unplug failure right after.

That warning is a top-level window of its own, so `mdi->grab()` leaves it out. Rather than grabbing the whole screen, which offscreen can't do meaningfully, I compose it. `FiguraPrincipale` grabs the main window and, when the warning is visible in its suspended state, draws its grab at its position relative to the mdi, with a thin frame. The picture keeps the main window's size, so the existing `riletta.size() != d` check still holds. Every grab in this file switches to it: the plain page shots, the `_trace` shot and the `_run` shot. Since it returns a `QImage`, `figura` changes type, and `save` works the same.

For tests, I'd pin down a few things. A lost-line run must leave the guard file empty. An injected entry must turn into a FAILED line and a nonzero error count. An externally set `LINK_PORT_GUARD` must be left alone. And the search pictures must show the shrunk warning while keeping the main window's size.